Colour scheme settings do not record which line categories a scheme actually mentions. A value that parses to 0 cannot be told apart from a key that was left out. The automap needs to know this so that a hidden teleporter can take its look from the first category a scheme sets and fill in the rest. An empty value should count as not mentioned.

Today the binding reads each color_scheme into name, background and the colors and order vectors of ten entries. A key such as teleport_color set to "abc", which reads as 0, ends up the same as a key that is missing. The automap's fallback logic, where a hidden teleporter takes the first category the look mentions and fills the rest from another, needs to know which categories were actually said. I will record that in the scheme's fallback looks as two bitmasks, colorgiven and ordergiven, each with one bit per category counted from linecolors, plus a mentioned() summary. I am not adding a sentinel value to colors, because 0 is itself a valid colour and a valid pass.

The rule is that a non-empty value sets the bit even when it parses to 0, so abc and 0 both count. An empty string such as exit_order: "" does not. A scheme with no keys has mentioned() equal to 0. The test should pin these cases in the parsed scheme's fallback: teleport_color sets only the teleport bit in colorgiven, secret_line_order sets only the secret-flag bit in ordergiven, and colors and order still read as all zeros.